Resynthesis tells us each slot's pitch and which slots are held, but it says nothing about how closely each slot's wave matches the recording at that moment. A per-slot measure of closeness is wanted in the result and in its one-line summary. Without it, a poor slot can only be found by listening.

Today the result carries moments, hertz and heldFrom per slot, plus the start and end seconds. The summary gives the pitch range, the time range and any held slots. I want a per-slot fit alongside these: the relative spectral error in percent of the slot's harmonics 1 to 64 against the recording's magnitudes at its moment, measured over three periods there. A held slot gets NaN, since it holds another slot's wave. In spectral mode the slot takes the recording's own magnitudes, so its fit should come out as 0. I'll declare a fitHarmonics constant of 64 so the count sits beside cycleLength, and the computation can loop to it while guarding the recording array's size. When the recording has no energy, the fit should be 0 rather than a division by zero.

The summary grows a fit clause that gives the median, the worst value and the slot where the worst occurs. The median and worst should probably skip the NaN entries from held slots, and make() has to fill fit for every slot. A test should pin down three things: the fit stays under 1 % for a steady band-limited saw, it is 0 to within 1e-9 in spectral mode, and its median rises clearly when noise is added.